Every source file declares its own private copy of the logger name: "filesystem", "net", "ipc", "vpn". The same strings are repeated across files and can drift apart. Each module should take its log channel from one shared place, so a channel is spelled once and stays consistent.

In this file, the anonymous namespace inside qvFS holds a file-local kLogger set to "filesystem". setPermissions and Operations::doIsReadOnly pass it to QV_LOG_ERROR. The lock file and reserve file sources repeat the same declaration, and the net, ipc and vpn code does the same with its own strings. The duplication is the whole problem. I drop the local constant here and log through kLog. I do not add another local definition, because that would only rename the duplicate. kLog probably lives at qvFS namespace scope in a shared header, and the anonymous-namespace code finds it through normal lookup. I still need to check that this file includes that header and that it really defines kLog as "filesystem".

Behaviour must not change. The message text stays the same, and so do the stat and chmod failure paths, including the strerror(errno) reporting and the false return value. No other file can name this file's kLogger, because it sits in an anonymous namespace, so I need only check this file for it. A test should check that a failing stat in doIsReadOnly still logs under the "filesystem" channel and returns false.